A running backup can't be stopped. Once a large archive starts writing, the user can only wait, even though the window has a Stop button. Pressing Stop during a backup should end the run promptly and leave no partial archive or temporary file in the output folder. The log should record the run as interrupted by the user, and a message should say the archive was not written.

Right now BackupRun::Write hands m.processEvents straight to the ZipWriter as OnProcessMessages. Nothing in that loop checks for a stop request, so the writer runs to the end. The catch in Execute already removes tempPath_ on any exception. That is the cleanup I need. A stop just has to turn into an exception from inside the writer. So the OnProcessMessages callback will pump events, then call writer.Cancel() when the model reports StopRequested. I also set DoProcessMessages unconditionally, so the check runs even when no event pump is installed. Execute clears any stale stop request at the start. In the catch, I only take the new Stopped path when a stop was requested and the exception is zip::EUserCanceled. Any other error during a stop still goes through Fail. Stopped shows a timed warning, logs "Interrupt" with "backup stopped by the user", and returns BackupOutcome::Interrupted. I reuse that outcome instead of adding a new one, and update its comment to match. Restore probably wants the same wiring through reader_.Cancel().

The UI test fills the source with an 8 MB file so the writer yields many times. It wraps processEvents to click SpStop the first time the button becomes enabled. It then pins down several things: the "Backup stopped: " message, an empty output folder, the Interrupt log row and its text, and Stop disabled again afterwards.